Large image exports are drawn into one image of the whole area and then encoded, so memory grows with the full export size. The renderer can now draw the area in horizontal bands, each handed over as it finishes, from several threads and in no fixed order. The PNG side needs a matching path: a writer that accepts those bands in any order and from any thread, streams a correct PNG to a device, and carries the resolution. It must report failure when a band is missing, a band does not fit the image, or the device refuses a write, never leaving a silently broken file.

The PNG encoder today takes a whole QImage, and its tests check that Qt's reader gets the same image back for any number of bands, any format and any compression level. They also check that the resolution travels and that images with a colour space, or formats it does not handle, are left to Qt. That still assumes the caller holds the entire picture in memory. On the rendering side, renderTiled has a sibling, renderInBands. It cuts the pixel area into full-width bands of bandRows rows, numbered from 0 top to bottom, and calls `take` on whichever pool thread drew each band, while other bands are still being drawn. Nothing on the PNG side can consume that yet. This file is where I pin down how the new PngBandWriter must behave.

The writer takes a device, the image size, an alpha flag and an optional resolution. addBand(index, pixels) may be called concurrently and out of order, and finish() returns whether a complete, valid file was written. I'll keep the tests to that surface. A design that gathers every band and encodes at the end would meet the contract, but it would throw away the memory saving. The comment I'm adding above the main test says that each band's first row needs no row of another. I read that as the writer compressing each band on its own, with the first row's filter not looking back at the previous band. Bands can then be compressed as they arrive and written in order, and decoders still read a single continuous image.

For the main test I take the noise-and-shapes image at 203 by 517 in premultiplied ARGB. I cut it with a rowsOf helper that wraps scanlines first to end as a QImage sharing the original's memory, the way the renderer's tiles share the memory of their part of its result. The band heights are 1, 64, 100 and 517. That covers one row per band, an uneven last band (517 is not a multiple of 64 or 100), and a single band covering the whole image. The band order is shuffled with a fixed seed, and four std::threads take strided slices of it. After finish I decode with loadFromData, compare the result to the source after conversion to premultiplied, and check that dotsPerMeterX comes back as 2835. SCOPED_TRACE on bandRows says which cut failed.

The failure test uses a FullDevice, a QBuffer whose writeData returns -1 once a write would pass a set room. Writing two 64-row bands into ample room succeeds. With only 200 bytes of room, finish must return false, which means the writer checks every write and does not just flush and hope. Writing only the first band must fail, so finish has to verify that every band arrived. A second band copied down to 32 columns must fail as well, so addBand or finish must reject a band whose width does not match. I'm not testing a band with the wrong height or a duplicate index. I should check how the implementation treats those rather than assume it.

I also want this test to run under ThreadSanitizer, which the renderer already takes care to support. The writer's internal locking must be visible to it, so no hand-rolled ordering that TSan cannot see.

The includes grow by QBuffer, algorithm, numeric, thread and vector for the helpers and threads. The header comment now describes the band writer as well. The renderer's band export and the command that chooses this path are the other pieces to wire up. I still need to look at them to see how they decide between PngBandWriter and the whole-image encoder.